The memory benchmark has two nearly identical ways to measure a child's peak. The general one, used for most rows, reports only how far resident memory rose, so those figures cannot show whether the peak is live data or freed memory the allocator kept. The closing measurement does report the heap's own peaks, but it ignores a child that exits with failure and still returns its numbers. I want one measurement that gives all three peaks wherever it is used, reports nothing when the child fails, and leaves the existing resident-only results unchanged.

Right now `peak_growth`, near the top of the file, forks a child, pins it to `cpus` processors, trims the heap on glibc, resets the peak through `/proc/self/clear_refs` and runs `body`. It then sends back only `VmHWM` minus the starting `VmRSS`, in KiB. The parent turns that into bytes, or -1 if the read failed or the child did not exit with status 0. Much further down, next to the closing code, `heap_peak` does the same fork, pin, trim and reset. It also runs a sampler thread that reads `mallinfo2` every millisecond and records the highest bytes in use (`uordblks + hblkhd`) and the highest bytes taken from the system (`arena + hblkhd`). Those come back in a `ClosingPeak`. Unlike `peak_growth`, `heap_peak` waits for the child but never checks its exit status, so a closing that failed still returns what looks like a valid result.

The cause is that the richer measurement was written for the closing alone and never replaced the general one. That leaves two copies of the fork-and-measure setup that can drift apart, and they already have: only one of them checks the exit status. The other callers of `peak_growth` cannot see the heap figures at all.

My plan is to move the heap-sampling routine up beside `peak_growth` and give its result type a general name, `Peak`, since it no longer belongs to the closing. I will add the exit-status check to it, so that on failure it returns a default `Peak` with all three fields at -1. `peak_growth` then becomes a thin wrapper. It calls `heap_peak`, forwards `body`, and returns `grew_kib * 1024` as a double, or -1 when `grew_kib` is negative. I could have kept both routines and only added the status check to the lower one, but that keeps the duplication that caused the mismatch. I could also have changed every `peak_growth` caller to take a struct, but the resident-only callers would gain nothing from that.

I need to check the edge cases. Off glibc no sampler runs, so `in_use_kib` and `system_kib` stay at -1 and only `grew_kib` is filled in. The wrapper reads only that field, so it behaves as before there. The old failure paths still give -1: a failed `pipe`, a short read and a nonzero exit all leave `grew_kib` at -1. One real difference is that every `peak_growth` child now also runs the sampler thread. I should confirm it does not distort the resident figure. It starts before the starting `VmRSS` is read, so its stack should be counted in the baseline, and the 1 ms polling probably costs little, but it is worth a quick look at whether any resident-only rows move.

Some other places need updating. `closing_peak`, `closing_peak_owners`'s row lambda, `print_closing_peak` and the `peak` variable in `main` all have to switch from `ClosingPeak` to `Peak`. Because `heap_peak` now clears its result when the child fails, `print_closing_peak` will skip a failed closing through its existing `grew_kib < 0` check. Before, it printed whatever numbers came back. The definition has to sit before `peak_growth` so the wrapper can see it. I should also check that no other caller further down used the old name.

A test should pin down a few things. A body that returns false must give -1 in all three fields and -1 from `peak_growth`. A body that allocates and touches a known amount must show `in_use_kib` close to that amount on glibc, with `grew_kib` at least as large. The resident-only rows should stay about where they were.